Every message from the visualization manager reaches the user in the same way, whether it is a failed movie save or a reminder to fill in a file name. The user cannot tell a real failure from a warning or a note. Each message should say how serious it is, so that failed saves and unsupported hardware are clearly shown as errors and minor problems are shown as warnings.

In the movie code, ToggleMovie and CreateMovie call m_pAppGui->ShowMessage with only a string. That happens when the study text cannot be written, when m_pMovie->Open fails (the AVI stream message), and when a frame fails so `written` ends up false. Because the GUI gets only text, it has no way to show these failures as failures. The application contract's ShowMessage now takes a severity, so each call site here has to pass ZR_MessageKind::Error. Two of them are failures that end a save, and the study text failure comes only after a save has succeeded. I could have let an unmarked call default to one level, but then nothing would force anyone to decide the level, and calls would silently be wrong. Passing the level at every site makes each one an explicit choice. Where the level comes from a result code, as in OnCreate, ZR_Result::Kind(result) maps it, but there is no code in the movie paths, so I pass the level directly. The control flow stays exactly as it is: the same return values, the same log entry, the same Close call before the message.

The same edit is needed in RenderRadials, in OnCreate, in the series file-name check (Warning), in WarnNonUniformSpacing (Warning), and probably in every other place that calls ShowMessage. I still need to check that every implementation of the GUI contract accepts the new parameter. ReportResult also gains an optional `detail` string, which I will look over as well. A test should use a fake GUI and force Open to fail and a frame write to fail. It should then check that exactly one message arrives, that its kind is Error, and that the text is unchanged.